The Enhancement choice applies one halftoning mode to every picture in a batch. That suits all-drawing or all-photo batches, not mixed ones. Users want an "Auto (per picture)" option that picks None for flat drawings and Error Diffusion for photos. They also want the batch summary to say how many pictures got each mode, so the automatic choice is not silent.

Today TallyBatch counts each outcome as written, cancelled, queued or skipped. BatchSummary turns those counts into lines of the closing message. Nothing records which halftoning a picture received, because the user chose one mode for the whole batch. With an Auto mode that decides per picture, the user can no longer know the result without the summary reporting it. So I read the optional autoHalftone on each outcome. If it is set, I count Halftone::kNone into autoNone and Halftone::kErrorDiffusion into autoDiffusion. Any other value is left uncounted. The two new BatchTally fields are there to hold these counts.

In BatchSummary I add one line, only when the two counts sum to more than zero. It reuses CountedText so "1 drawing" and "2 photos" get correct plurals, and it sits after the cancelled line and before the skipped one. A batch run without Auto, or one where no picture was decided, adds nothing, so existing summaries keep their text. The radio button and tooltip live in the form and dialog. The stored-settings test moves its out-of-range value from 3 to 4 because 3 is now Auto. A test should pin that a mixed Auto batch reports both counts with correct singular and plural, and that a fixed-mode batch prints no Auto line.